The BoomerAMG defaults for the layered meshes turn aggressive coarsening off. That was chosen because single-path aggressive coarsening needed far more iterations. On the larger meshes, though, each cycle is limited by memory traffic, so the size of the hierarchy matters as much as the iteration count. The defaults should favour a leaner hierarchy when that lowers the total solve cost. The explanatory comment should also record the trade-off that was measured.

Right now boomeramg_defaults sets HMIS coarsening, ext+i interpolation with P_max 4, a strong threshold of 0.25, and agg_nl 0, so there is no aggressive coarsening at all. The comment justifies this: aggressive coarsening saved set-up time but cost 60 % more iterations. That figure comes from one path. With two paths on the finest level, the hierarchy holds about half the entries and the iteration penalty is about 20 %. On the big meshes a cycle is bound by memory, so halving the operator entries should outweigh 20 % more cycles. I'll set agg_nl to 1 so only the finest level is coarsened aggressively, and add agg_num_paths 2. I'll keep the rest as it is: the relaxation pair still gives the symmetric cycle that CG needs, and the threshold and interpolation choices still hold.

The main risk is small meshes, where memory bandwidth doesn't dominate and the extra iterations may be a net loss. Because default_option only sets a value when the user hasn't, users can still override it per prefix. The comment needs rewriting to state the one-path versus two-path trade-off accurately. docs/solvers.md, which the comment cites, probably needs the same update. A test should check that both options appear in the options database under the prefix after boomeramg_defaults runs, and that a user-supplied agg_nl is left alone.